Tint colours are moving to the shared catalogue look, but the blocks test suite still pins down the old colour-table behaviour. The blocks tests should cover only what blocks own, so the suite stays lean and does not duplicate checks that belong with the catalogue.

The `tints()` test in BlocksTest checks several things. It checks that `Tints::named` resolves "teal" and "accent" and rejects "Teal". It checks that red differs between a white-window palette and a dark one, and that accent returns the palette's Highlight colour. It also checks that `withOpacity` halves an alpha of 200 to 100. Named tints no longer come from a local light/dark table. `Tints::color` now asks `pennant::MoreAppsLook::tintColor`. Whether red changes with the palette is therefore the catalogue's rule, and asserting it here couples this suite to that code.

The name lookup keeps the same shape, now driven by `kNames`. Chip painting is also moving into the shared `paintChip`. I'd rather drop the test than rewrite it around the catalogue. Before doing so, I still need to check that the catalogue's colour behaviour and `withOpacity` are probably covered by other tests. The chip width tests in this file stay in place.